On the site sheet's FTP page, typing a bare host into the FTP URL field rewrites the field while I type: "ftp://" is put in front of the text under my cursor after the first accepted keystroke. That makes typing awkward. Any scheme that parses is also accepted and stored, even ones the download cannot use, such as http. I want the field to keep exactly what I type while I type, and to show the stored form once I finish editing. Only ftp, ftps and sftp addresses, or a bare host, should be accepted.

Right now urlChanged runs on every textEdited. When acceptedFtpUrl returns a value that differs from the trimmed text, meaning "ftp://" was prepended, it calls setText on the line edit and then shifts the cursor by the length difference. The user sees the field change under the cursor. When the text is not accepted, the handler only calls setFocus and returns. acceptedFtpUrl itself returns any trimmed text that parsesWithServer accepts, whatever its scheme, so a URL with a scheme the download does not support is stored unchanged.

I will stop touching the field in urlChanged. Each keystroke only computes the stored form and writes it to site().FTPUrl. It returns early when there is no accepted form, or when the form already equals what is stored, so re-typing something equivalent does not emit modified. Showing the stored form moves to editingFinished. If FTPUrl is non-empty, the field text differs from it, and the text maps to exactly that stored value, the field is set to FTPUrl. This never replaces text that would not be stored. The setFocus on rejected text goes away, because focus is already in the field.

acceptedFtpUrl changes as well, in its own file. Text containing "://" is accepted only for the ftp, ftps or sftp schemes, compared without regard to case, and only if it parses with a server. A bare host still gets "ftp://" in front, and empty text gives nullopt. Its header comment needs the same wording. A test should check several things. Typing a bare host leaves the field as typed while FTPUrl gets the prefix. After editingFinished the field shows the prefixed form. An http URL is not stored. Typing the stored form again does not enable Apply.